The MIDI file reader refuses files that are only slightly damaged, even when nothing readable is lost. This covers a file that ends cleanly after fewer tracks than its header announces, a track with a trailing delta time and no event, and a file cut off inside its last track. Such files should load and keep every complete event. When the reader lets damage pass, it should tell the caller.

Separately, playback times are sometimes off by a millisecond. Each time should be the exact time, rounded down once.

The header file declares the reader's contract, and that contract has to grow. Today TrackParser throws "track ends after a delta time" when a track stops right after a delta, and truncation anywhere is fatal. A test case currently expects the corrupt missing-byte corpus file to fail. It should now load with its complete events. In the parser I plan to throw a small internal CutOff marker only when the track really runs off the end of the file. Parse catches it and records where the partial event began. A trailing delta inside an intact track just ends the loop. Some failures must stay errors. A header or a chunk of another kind that runs past the end still fails. So does a file with no track at all, or one cut inside a chunk header when the header counts more tracks ("track 2 of 2"). MidiFile needs a Warnings list so callers can see what was let pass, each entry ending "at byte N". The doc comment should say which cases leave a warning.

I am also moving Events onto the LargeAllocator from LargeLists.h, since the reserve bound can be big. After parsing, I shrink the list only when unused capacity exceeds a quarter of its size. For times, flooring each tempo segment on its own drifts. A restated tempo at tick 1 put a 125 ms note at 124 ms. A test should pin that exact case.